Two small faults in the editor's main window need fixing. In the Animation Parameters box, the "Total Frames:" label and the spin field beside it crowd each other. In the keyframe wizard, the "First KFrame" caption is cut off by the edit fields next to it. Both captions should read whole. Separately, choosing File, Exit does nothing today. It should end the program exactly as the window's close button does, so a user can quit from the menu and the two ways out behave the same.

The "Total Frames:" label sits at x 360 with width 66, so it ends at 426, and CSpinEdit4 starts at 427. That leaves a single pixel, and the caption probably runs into the field. Moving the spin edit to 430 gives a few pixels of room. Its right edge moves from 480 to 483, which is still short of Button6 at 492, so nothing else in the group box has to move. In the wizard's GroupBox2, Edit14 and Edit15 start at 66 with width 38 and clip the "First KFrame" caption to their left. I'd rather take the space from the edits than move or shrink the labels. Starting them at 69 with width 35 keeps their right edge at 104, so the gap to the "Start Position" and "Length" labels and the second column of fields stays as it was. The values these fields take are short frame numbers, so a few pixels less width should not hide text. I'll leave a comment saying why they were narrowed from the left, so nobody widens them back.

Exit1 has no OnClick bound in BindHandlers, so the menu item is dead. I'll bind it to a lambda that calls Close() on the form. Terminating the application directly would bypass whatever the close button runs, such as close handlers and any prompt about unsaved work. Calling Close() sends the menu through the same path as the window's own close, which is exactly what the task asks for.

A test should pin this down from the user's side. The on-screen suite already drives the File menu with real X input. It should open File, choose Exit, and check that the editor shuts down the same way as closing the window. A layout check that the "First KFrame" and "Total Frames:" captions no longer overlap their neighbouring fields would guard the geometry. The screenshots the suite leaves behind help confirm that by eye.